Sound files whose names are not valid UTF-8 are a problem. Old archives unpacked on Linux often leave Latin-1 names, for example with å in the name. When a player picks such a file, it has to play through the media controls like any other file, and it must not be reported as failed. Music has the same issue. I want a test in the media control contract that pins this down on a real file.

The other parts of this work move path handling onto a byte-exact round trip between native names and QString. The folder reader now decodes dirent names with pathFromNative and encodes with nativePath instead of QFile::encodeName. So a name chosen in a list can reach the media control holding bytes that are not UTF-8. That control then has to open exactly those bytes again, which probably means the SDL media code has to turn the QString back into native bytes the same way and not through a UTF-8 conversion. That code still needs a look. I test the Wave kind only. The comment says music goes through the same path.

To build the file, I make a temporary folder and hard-link short.wav to a name ending in "l\xe5s.wav". I link rather than copy, so the sound data is unchanged. I assert that link succeeds. The player gets pathFromNative of that name. It should finish within 2s and not report failure. QTemporaryDir's own cleanup works on QString paths, so it likely cannot reach this name. I unlink the file myself, which needs unistd.h along with nativepath.h and QTemporaryDir.